The paired stereo path of SignalLossFilter's processPair, which runs two filters in four SIMD lanes, is much slower per sample than it should be. Each sample waits on the whole chain: random draws, noise shaping, the occasional cutoff move with its tangent, then the low-pass. The random draws are also converted one lane at a time. I want this path to run markedly faster. Its output must stay bit-identical to running the two filters one sample at a time, and cutoff update timing must stay the same across blocks. Other code depends on that exactness, and so do the existing comparison tests.

Today processPair handles sample 0 of the first filter alone, then loops from sample 1. Each iteration steps the four RandomBlock seeds and converts each with a scalar RandomBlock::toFloat into a _mm_setr_ps. It runs the shelf and noise state-variable steps, and if any of the four counters is 0 it calls moveCutoff for the due lanes and reloads G. It then bumps four counters and immediately runs the low-pass with that fresh G. After the loop, the second filter's last sample runs alone. Every sample is therefore a serial chain from the noise recursion, through the cutoff's power and tan, into the low-pass recursion. Nothing overlaps, and the four scalar conversions add shuffling on top.

I will pipeline the loop. The noise for all four lanes still steps at sample k and moves due cutoffs there. The G in use after sample k goes into a ring of 16 slots. The low-pass runs lag = 8 samples behind, reading lanes 0-1 from slot m and lanes 2-3 from slot m - 1, because the second filter works on the first's output one sample late. The ring must hold samples m - 1 through m + lag, so its size has to be at least lag + 2. A static_assert will check that and also that the size is a power of two. Unwritten slots start as the initial G, and their lanes are unused. m == 0 and m == numSamples are the two single-filter ends, and there I keep only the active lanes' states. After the main loop I drain the last lag + 1 steps, starting from 0 when numSamples is at most lag.

For the counters I use a phase table instead of four compares and increments per sample. A lane is due where (counter + k) is a multiple of the interval, and dueLanes[k % interval] carries a bit per lane. That needs updateInterval to be a compile-time constant, so it becomes static constexpr in the header. The old jassert that both filters share the interval no longer makes sense. Before relying on this I still need to check that nothing assigns updateInterval. At the end, each counter advances by numSamples modulo the interval.

I will also skip moveCutoff when the call would change nothing. To test for that I pull the cutoff computation out of moveCutoff into cutoffFor. A lane stays put when its clamped noise is above lowestFromNoise and its cutoff already equals cutoffFor(1), or when the noise clamps to 0 and the cutoff equals cutoffFor(0). NaN noise must never be skipped, so the mask requires the noise to be ordered. I considered vectorizing the tan itself. That would not reproduce the scalar results bit for bit, so the scalar moveCutoff stays and only its latency is hidden.

The draws get converted four at a time. I split each draw's bits into a high part scaled by 65536 plus a 16-bit low part. Both terms are exact in float, so the single rounding in the sum should match a direct conversion, and scaling by 2^-32 is exact. A value that rounds to 1 is replaced by 1 minus float's epsilon. I still need to confirm against RandomBlock::toFloat that this matches for every state, including the sign handling of _mm_cvtepi32_ps on the high word.

A test should compare processPair against two filters run per sample in series, bit for bit. It should cover block sizes below, at and above lag, single-sample blocks, and several blocks in a row so that counter carry-over and the starting G of the ring are exercised. It should also start the counters at different phases per lane, drive noise that saturates at both ends of the range, and include a NaN case.